The dynamics tests keep repeating the same two-step setup. A test builds a sphere or box with the DynTestScene helpers, stores the pointer, and then calls s.Add on it in a separate statement. This spring-action test file does it for every body in the dashpot, suspension and angular-spring tests. The extra lines add noise, and a test can silently forget the Add. I would like building a body and putting it in the scene to read as one statement that still returns the body, so that these tests match the tidier style now used across the dynamics suite.

At the moment each test in this file creates a body with s.Sphere or s.Box and keeps the returned RigidBody pointer. It then adds the body with s.Add(a), s.Add(b) and so on. Only after that does it build the Dashpot, SuspensionDashpot or AngularSpring and register it with Subspace_AddAction. The pattern is the same in every test: one line to create the body and one to add it. The tests never do anything with a body between creating and adding it, so the separate Add line carries no meaning. The one exception in the suite is the free-fall test, which adds a body twice on purpose, and that stays explicit.

The scene fixture is getting an Added helper that adds the body and passes the pointer back. I'll wrap each creation in it: s.Added(s.Sphere(...)) and s.Added(s.Box(...)). The arguments stay exactly as they are, including the trailing 0, the zero-mass ground sphere in the suspension test, and the 2 kg box in the angular-spring test. I considered giving Sphere and Box a flag that adds the body automatically. I prefer a separate wrapper, because some tests deliberately make bodies that stay out of the scene, or add them later, and the RigidBody tests still call s.Sphere without adding. Keeping creation and insertion as separate calls that can be chained keeps both choices easy to read.

This only changes how the setup is written, so the order of operations must stay the same. The bodies have to be in the scene before their actions are constructed and added, just as now, and the gravity override still comes first. The existing assertions about settling at rest length, holding the load and reaching the target orientation are the check. They should pass unchanged, and no new test is needed. I still need to confirm that Added returns the same pointer it was given and calls the same Add underneath.